The measuring tool sends SIGTERM to the command it runs and then waits for it forever. A command that ignores SIGTERM or hangs while shutting down leaves the measurement stuck. It should give up after a bounded time, force the command to end, and still print exit_ms and exit_code.

After the measuring window ends, Measure records the time as stop, sends SIGTERM to the child and calls a blocking waitpid. It then prints exit_ms, the time since stop, and exit_code, which is either the exit status or 128 plus the signal number. If the child never exits, the blocking waitpid never returns, and neither does anything that runs this tool. An alarm or signal handler could interrupt the wait, but polling is simpler here. The tool already has Now and Pause, so I can loop on waitpid with WNOHANG, sleeping 5 ms between tries.

Once more than five seconds have passed since stop, I send SIGKILL and then do a blocking waitpid, which should return promptly after SIGKILL. In that case status reports SIGKILL, so exit_code comes out as 128 plus that signal and exit_ms is a little over 5000. That makes a command that ignores SIGTERM easy to spot. The header comment should mention the five-second cap. A test with a child that ignores SIGTERM should show it being killed, with exit_ms near 5000 and exit_code reporting SIGKILL, and a well-behaved child should show an unchanged result.